Today a Discord peer can send a ping whose payload is deeply nested JSON, and the Pong we send back is a re-serialised copy of the ping rather than the exact bytes Discord sent. Nesting is not bounded anywhere JSON from outside is read: IPC frames, store manifests, server answers, request lines and mod manifests. Such input should be refused like any other malformed body, and never crash or hang the client. For the Discord link, an over-deep ping should cost only the link, which is then re-established, while ordinary pings are echoed byte for byte.

Right now an IpcFrame carries only the opcode and the parsed Json payload. That means the ping handler can only answer with a dump of the parsed value, and the echo loses spacing, `\u0041` escapes and number spellings such as `1.50e0`. Worse, parsing has no depth bound, so copying or dumping a payload of nested arrays the size of the largest frame recurses once per level. I want parse_json to refuse anything past a fixed depth, counting only brackets outside strings. I also want IpcFrame to keep the raw payload bytes so the Pong can echo those. Checking depth after parsing would be too late, and copying the value to re-emit it hits the same recursion, so I am ruling out both.

For the presence tests in this file, the first one sends a ping with odd whitespace, an escape, an exponent number and arrays nested four deep. It then checks that the fake Discord records `recv 4` followed by exactly those bytes. The second one sends a ping of nested arrays at k_ipc_max_payload. Reading a frame that large probably takes several refreshes. During those refreshes the probe should keep reporting the known account "Deep", because only the link is dropped and the account stays known. After that the fake should see EOF, then a fresh handshake with the same client id, and its drained log must contain no `recv 4` line, meaning nothing was echoed.

Elsewhere, take_ipc_frame must report the deep frame as "not valid JSON". The other readers need the same bound: request lines, launcher API answers, population, Epic manifests (skip the bad one and keep searching) and mod manifests. A shared nested_arrays fixture keeps building these inputs consistent.